Tables opened through a remote server can't take their open state from the server's reply to an open-cursor request, and they can't pick up the file counters that come with every cursor state. Remote tables need both so their headers and change counts stay in step with the server. A reply whose counter layout differs from what we expect should be rejected as malformed.

The table class in the kura namespace has read-only accessors: GetDataChangeCount, GetIndexChangeCount, GetLastRecordNumber, the description and password getters, and CopyDataHeader for the 127-byte header. Nothing lets a remote reply write into that state. So a remote table has no path to set its open state from OPENCURSOR, or to refresh its counters when a later cursor state arrives. I'm adding two members, implemented in a separate RemoteState.cpp so the remote protocol code stays out of the local file handling. ReadOpenReply consumes the open state. AdoptRemoteCounters takes the reply, a TDataHeader, and the index change and record counts.

Only a forward declaration of TRemoteReply goes into the header. That keeps reply parsing out of everything that includes it. If the counter layout differs, AdoptRemoteCounters should treat the reply as malformed and not adopt partial values. Tests should check that valid counters show up through the getters, and that a reply with a changed layout fails without changing the existing counters. The exact failure path still needs a look in the reply class.